The lock file test proves that no one else can write the lock file only by reading its mode bits, and it checks only a folder whose default ACL opens new files to owner, group and others. A default ACL can also name a particular user, and the mode bits alone do not show that user's rights. I want the test to cover a folder whose default ACL gives one named user read and write. When it runs as root, it should act as that unprivileged user and confirm the system lets them read the lock file but not write it.

The test sets a zero umask and walks through a few cases: a lock file made new, two that replace an older file left open to all, and one made in a folder whose default ACL opens new files to all. To set up that last folder it uses OpenToAllByDefault, which packs a raw system.posix_acl_default value by hand (version 2, then owner, group and other entries, each with an undefined id) and writes it with setxattr. Afterwards it checks that the mode has no 022 bits, that the owner keeps 0600, and, where no ACL is involved, that inotify saw no attribute change after the file was made.

That leaves a gap. A default ACL that names a user gives the new file a named entry and a mask. Once named entries exist, the group bits of the mode show the mask, not any one entry's rights. A mode with no 022 bits then suggests the named user is shut out, but the test never asks the kernel. The hand-packed struct also only knows the three base entries and cannot express a named user or a mask without more layout code in the test. So I am dropping it and describing each case's default ACL as the text setfacl takes: "u::rw-,g::rw-,o::rw-" for the open-to-all case, and "u::rw-,u:65534:rw-,g::rw-,m::rw-,o::r--" for the new case that names user 65534. The support Acl helpers set it with SetFacl, and NoAclsIn gives the reason to skip where the file system keeps no ACL. The other test files use the same helpers, so all of them set ACLs one way. The case field becomes a nullable string, and the check on whether the cases without an ACL were changed after creation keys off that field. The cstdint and sys/xattr includes are no longer needed.

Reading the mode or the ACL back and reasoning about it would repeat whatever mistake the lock code might make. The authoritative answer is to let the system decide. I am adding a small Opens helper that tries open with the given flags and reports whether it worked. Under a TUnprivileged scope I expect O_RDONLY to succeed and O_WRONLY to fail. If the write check fails, I print the file's ACL through AclOf so the failure message shows why. The read check matters too. Without it, a failed write could just mean the user never reached the file, which would tell us nothing.

That leads to an edge case. The temporary directory is normally private, so I chmod it to 0755 before the loop so that others can reach the lock files. Only root can act as another user. When the effective uid is not 0 the loop continues after the mode checks, and when TUnprivileged does not manage to act, the open checks are skipped, so unprivileged runs still cover everything they did before. File systems without ACLs print a SKIPPED line and move on, as they do today.

The production side still needs a look. The lock code closes the file when a default ACL opens it, but I need to confirm that it also narrows a named user's entry or the mask, not just the group and other bits. The file-writing code elsewhere already reads and rewrites access ACLs. Probably the lock code needs the same treatment if the new case fails.

What the test should pin down: in every case the mode has no 022 bits and keeps 0600, and the umask is left as it was. Files made without an ACL are never changed after creation. Under root, user nobody can read the lock file but not write it, including when the folder's default ACL names that user with read and write.